The list of all items now has a quick filter box above it, but the benchmark suite does not cover it, so nothing tells us whether typing into it stays responsive on a large project. What matters is how fast each keystroke feels: the text changes, the list narrows and is repainted. I want a benchmark that types a whole word one key at a time into the filter of the all-items list and reports the slowest single keystroke. It should cover a word that matches some items and one that matches nothing, and it should report how many rows end up shown.

The benchmark file already drives the program through the list of all items. There is a select-all benchmark that gets the view from ShowAllItems, waits on Program::Settle, and runs a fixed three iterations in milliseconds on real time. The view now has a filter box, reached through GetFilterBox. Typing into it is collapsed by a zero-interval single-shot timer into one ApplyFilter. When the box gets focus, the view starts building the filter's texts in short steps. A benchmark that timed the first keystroke cold would mostly measure that preparation, which the design deliberately moves to focus time. So I give the box focus and then loop on the model's PrepareFilterTexts(1000) until it reports done, before any timing.

The figure I care about is the worst keystroke, not the iteration total, which sums ten keys plus the clear. For each prefix of the word I set the box text, call ApplyFilter directly rather than waiting on the timer, and settle the view so painting is counted. I time that with steady_clock and keep the maximum as a slowest_key_ms counter. GetShownCount goes into a shown counter, which catches a filter that silently matches nothing or everything.

Two words are worth separate captures. "boxes fast" has a space, so it exercises the multi-word path where each word must be present and narrowing reuses the previous rows. "zqxjkvwpyb" probably empties the list early, which shows the cost when nothing matches. Between iterations I clear the box, apply and settle, so each pass starts from the full list. This needs includes for ItemsListModel, QLineEdit and chrono.